When the main window's saved position and size are restored, they are applied as they were stored. A placement saved on a bigger monitor, or one saved while the window extended past the screen, can reopen partly or fully off-screen or larger than the display. On restore, the window should come back wholly inside the available area of its screen and be shrunk only when it does not fit.

Today `CMainFrame::SetPlacement` takes `rcNormalPosition`. If the width and height are both positive, it hands the converted rectangle straight to `setGeometry`. There is no check against any screen, so a rectangle from another monitor layout is used as is. I want a static helper that takes the wanted `QRect` and returns one inside the screen's `availableGeometry()`, and `SetPlacement` should call it. Making it static and free of widget state means a test can call it directly. To pick the screen I use `QGuiApplication::screenAt` on the rectangle's centre. If that finds nothing, for example when the centre lies off every screen, I fall back to the primary screen. If there is no screen at all I return the rectangle unchanged rather than guess.

The size is first bounded to the screen's size with `boundedTo`, so the clamp ranges stay valid. The top-left is then clamped so the window's far edge stays inside. I use left + width − size and not `right()`, because of Qt's off-by-one on `right()`. A rectangle that already fits must come back unchanged. The header needs the declaration, and `<QScreen>` must be included. `std::clamp` probably needs `<algorithm>`, which is worth checking. The test should cover three cases against the primary screen's area. An oversized rectangle comes back at the area's full size and inside it. A small rectangle inside is untouched. A rectangle hanging off the bottom-right corner is moved in and keeps its size.